Two engine test suites replay the stored winning-line files, and each carries its own copy of the reader. That reader opens the file, parses the "# game … number …" header, deals, and plays each move, click or select line. The copies have already drifted: one accepts select lines, the other rejects anything that is not move or click. I want a single shared replay that both suites use, so the file format is handled the same way everywhere and a fix to it lands once.

Today the FamilyWin test builds the path from TARVELLE_WINNING_LINES and the parameter, then reads the header with sscanf. It initialises and deals a TestEngine and records cardsOnTable as the deck. It then loops over the lines: it strips a trailing '\r', skips blanks and '#' comments, asserts the game has not ended yet, and dispatches move, click or select. The WinningLine suite in the other test file does the same, except that any non-move command must equal "click". That is how the two diverged, and a file with a select line would replay in one suite but not the other.

I'll move the reader into a shared test header and have it take the engine, the file name and an out-parameter for the deck. It has to return void, because gtest's ASSERT macros only work in void functions. The cost of that is that a fatal failure inside the helper does not stop the caller. So each test checks HasFatalFailure right after the call and returns before it touches engine.state, which may not exist if initialise or deal failed. The helper should accept all three commands, the superset, and still fail on an unknown word. The deck must be captured right after the deal, before any moves are played, so the final EXPECT_EQ against cardsOnTable still means "every card kept". The includes for cstdio, fstream and sstream, and probably TempFolder, go away here in favour of vector and the new header.

The existing end checks stay as they are: the Ended flag, winTest, and the deck comparison. Both suites should keep passing on their current files. A broken or missing file should still fail cleanly with the path in the message rather than crash.